Fetching many regions from a Faidx today means calling fetch_many and getting back one Python object per region. For workloads that then hand the sequences to numpy or other array code, that is slow and memory-hungry, and there is no direct way to feed it columnar inputs (names, starts, ends as arrays) or a BED file. I want Faidx, like Fasta, to offer `fetch_array` (regions or three columns, with optional reverse complement) and `fetch_bed` (plain or gzipped BED, optional strand handling). Both should return a single `SequenceArray` whose residues sit in one buffer.

Right now Faidx exposes fetch, fetch_many and fetch_many_same_chr, and every one of them yields per-region Python objects. There is nothing that packs results into a contiguous buffer, nothing that takes region columns such as numpy int64 arrays, and nothing that reads BED. Users doing bulk extraction pay for one object per interval and then copy everything again to build an array. The Fasta class is getting the same two methods, and a new SequenceArray type is being registered in the module's class table and declared next to the other type getters. Faidx needs matching entry points so the two classes stay on par.

I don't want to write any fetching logic in this file. The shared helpers call_fetch_array and call_fetch_bed, declared in lib/columnar_objects.hpp, take the underlying handle plus the raw argument objects. That means each Faidx method is a thin wrapper. It parses arguments through a static Signature, borrows the FaidxValue with borrow_shared, returns nullptr if that fails, and passes *faidx->handle along. The Fasta wrappers have exactly this shape with a different value type and signature name. Putting the parsing of regions, columns, rc, strand and BED lines in one place means both classes validate and raise the same way.

For fetch_array the signature lists five names, regions, rc, names, starts and ends, with zero required. That is because the caller either passes regions or passes the three columns, and the helper decides which combination is valid and reports misuse. fetch_bed takes path and strand, with one required. Both are registered as METH_FASTCALL | METH_KEYWORDS through fastcall_method, matching the existing fetch entries. I'm keeping the docstrings identical to the Fasta ones apart from the variable name in the example.

The docstring sets out the contract I want tests to hold. For fetch_array, regions are 1-based and inclusive like fetch_many, and every region follows the rules fetch_many applies to 1000 regions or more, whatever the count, so even a two-region call gets the bulk-path behaviour. Failures raise what such a fetch_many raises. For fetch_bed, intervals are 0-based with the end excluded. Track, browser, # and blank lines are skipped, column 4 is the name and column 6 the strand. With strand=True, intervals on the - strand are reverse-complemented, and a bad line raises ValueError naming the file, the line number and the problem.

Tests should check several things. The docstring example must hold: fetch_array on ("chr1", 1, 100) and ("chr2", 51, 150) converts with numpy.asarray to shape (2, 100). The regions form and the names/starts/ends form, including numpy int64 buffers, must give the same result. rc must match the reverse complement of fetch output, and a small region list must hit the same errors as a large fetch_many. For fetch_bed, the same BED file must load plain and gzipped, and a BED interval must equal the 1-based fetch_array equivalent. Skipped lines, - strand handling with strand=True, and the line-numbered ValueError also need coverage. Finally, Faidx and Fasta should return the same arrays for the same inputs.